The item range frame looks up the first and last item codes as soon as it is built. Forms that include the frame but never show it still run that database query. The lookup should only happen when the frame actually appears, so opening a form whose report takes no item range reads nothing it doesn't need.

Right now the ItemRangeFrame constructor builds the two line edits and the grid. Unless the code is "FFORM", whose form numbers are typed, it then calls reports::masterRangePreset for "ITEM" with the session's company code and fills Txt_ItemFrom and Txt_ItemTo from the result. So the query runs whenever the frame is constructed, even if the frame stays hidden on a form that asks for no range. I'll keep the session as a member and move the lookup into a showEvent override that calls the base class first. A boolean covers both cases: it starts true for FFORM, so that code is never preset, and it is set on the first showing, so hiding and showing again neither repeats the query nor overwrites what the clerk typed. This differs from the lazy approach being taken for the final statements panel's stock valuation, which waits for the focus rather than the first showing.

One edge case needs checking. Any caller or test that reads from() or to() before the frame is shown will now get empty text, so those uses need a look. A test should confirm that a form that never shows the frame does not query the item masters. It should also confirm that a shown frame gets the preset exactly once and that FFORM stays blank after showing.